Checking each move for captures and legality while a record is read is a hot path, and the capture test around the placed stone branches on every neighbour. The same loop in the board's stone attaching has been reworked to avoid this. I want capture detection in `rules_check` faster too, with exactly the same captures, the same order and the same return values.

Right now `rules_check` places the stone and then walks `board.around[location]`. For each neighbour it tests whether the colour is the enemy's and whether that group's head has zero liberties, and captures on the spot. These two data-dependent branches per neighbour are hard to predict. I plan to do what `attach` already does: compute a four-bit mask over the neighbours with no branch, then walk its set bits from the lowest with `std::countr_zero`. That keeps the order in which groups are met around the point, and it needs `<bit>`.

The catch is that the mask is taken before any capture. Two neighbours can belong to the same dead group, so once the first is captured the second is already empty. So I re-test `board.colour[n] == enemy` inside the bit loop. I don't re-test liberties: capturing only frees points, so no other neighbour group can newly reach zero, and a group already at zero stays a capture target. The edge entry never has the enemy colour, so its bit is never set. Tests should cover one group touching the point twice being captured once, two separate groups captured in order, and suicide still returning 3 with the stone removed.